In the login window, "More >>" does nothing, so the maintenance options behind it cannot be reached. Players need to open that area and rename the five user slots. Slot buttons should show which one has focus, and a failed rename must tell the player.

The login window already builds the "More >>" button (Command8), the maintenance buttons Command5 and Command7, and five hidden slot radio buttons shaded light grey. None of them has a handler yet, and nothing writes the slot names. I am adding slots for Command8, Command5 and Command7, plus a "Rename User(s)" button that writes the five name files. Its handler returns a bool so a caller can tell whether all five were written. On failure it reports the problem itself, naming the data folder. Command5 and Command7 stay out of the tab order until the area is shown.

Qt radio buttons emit no focus signals, so per-button GotFocus/LostFocus slots alone won't fire. Instead, an eventFilter on the options catches focus changes, and the shade switches between the resting and darker focus greys. The same filter handles Option2's double-click. A private helper re-reads a slot's stored password into txtPass, the same way Play does, rather than trusting a stale field. Tests should check the More/Less caption toggle, the shading as focus moves, and a false return with a message when the data folder cannot be written.